The test book builder can only make the application's usual tables, with Article rowid-keyed. Tests also need a book whose Article table is WITHOUT ROWID and keyed by a text id, so the exporter and damage handling can be checked against such a layout.

Today BookBuilder's Schema has two values. Book runs one schema string that makes Folder, Article (id INTEGER PRIMARY KEY) and Category and puts in the trash folder. None makes no tables. article() leaves the id out of its insert, so SQLite picks it from the rowid. A WITHOUT ROWID table has no rowid to fall back on, and its text id primary key does not fill itself in. So the builder has to give every article an id. I am adding a counter, articles_, which holds the id of the last article written. I bind ++articles_ for both schemas, so the ids stay 1, 2, 3… as before, and in the WITHOUT ROWID table SQLite stores them as text because of the column type.

I add a third enum value, ArticleWithoutRowid, and do not add a separate flag. That keeps the constructor's single choice, and the Folder and Category part can be shared. The only difference is which Article definition runs. The header comment should say what each value means. A test should build the same novel under both schemas and expect the same export. It is probably also worth a damaged-page case on index leaves, because WITHOUT ROWID rows live there.